The tips window has a cmdInviaTips button, but clicking it does nothing. The user needs it to open a pop-up menu of ways to pass on the tip on screen, by email or by printing. Without the menu, a tip cannot leave the program from this window.

In connectSignals, cmdOpenNewDB, cmdClose and cmdSearch each have a clicked lambda that calls their _Click handler, and the combo boxes use activated. cmdInviaTips has no connection, so its click is lost. I'm following the same pattern: connect clicked to a new cmdInviaTips_Click that pops up the menu. I'm building the menu once, just before that connection, with buildPopMenu, so the QMenu named "mnu" and its actions "mnuPop(n)" exist as children of the window before any click. That lets tests find them with findChild, and I avoid creating a new menu on every click.

The handlers behind the menu have to cover several cases. With no tip displayed they warn "Nessun tips visualizzato.". The email command writes email.eml in the temp folder and opens it, and it must cope with a message file that cannot be written. Printing with no printer offers to save the pages as a PDF instead. A test should drive the real window: click the button, check the menu is visible, pick each command, and compare the .eml bytes, the xdg-open argument and the PDF's header, body and footer.